The shared LP test helpers and the test files that use them are laid out by hand, and it shows. Some lines run past the project's column limit. Long parameter lists are packed in some places and split in others, and argument lists wrap at arbitrary points. When the formatter runs over these files it rewrites large parts of them, so later real edits come with unrelated layout noise in review. I want these test sources to already match the project's formatter output, with no change to what any test does or checks.

In this header, parameter lists use two or three different styles. The `Workspace` constructor packs five parameters onto two lines. `fill_words` wraps its last parameter onto a second line. `solve` starts with a packed first line that already carries a default argument and then continues below. `vertex_minimum` puts two parameters on its first line and one per line after that. Several call sites have lines that are too long or break in odd places: the `normalize_start_states` call in `start_run` has a line holding `w.ints(sparse_ws::int_array::kBsIndex)` that overflows, and the `solve_phase1_lp` call leaves room unused on its first line. The other test files have the same problems, including a long expected monitor heading string, a one-line `for` with its `EXPECT_EQ`, and unaligned brace-initialised `BasisArrays`. All of this comes from hand formatting, not from a rule.

I will apply the formatter's conventions rather than tidying by eye, because only that stays stable. The rule for declarations is this. When a parameter list does not fit on one line, every parameter goes on its own line, aligned after the open parenthesis. If the whole list fits on the next line after the open parenthesis, it breaks there instead, which is what happens to `fill_words` and `run_crash`. Call arguments stay bin-packed and are only re-filled to the limit, except in the `INSTANTIATE_TEST_SUITE_P` call, which goes one argument per line. That is why the `normalize_start_states` and `solve_phase1_lp` calls keep several arguments per line while declarations do not. Setting every call one argument per line would be another consistent option, but the formatter would undo it.

This change must not alter behaviour, so I need to check the edge cases. Splitting a long expected string into two adjacent literals still concatenates to the same text, so the assertions on the monitor headings compare the same characters. Default arguments such as `changes = {}`, `kind = "FPLinear constrnts"` and `lu = PRUNEN` stay attached to their parameters. The brace-initialised `BasisArrays` keeps its element order and only gains alignment padding and new line breaks. Moving a `for` body onto its own line without braces still leaves a single statement under the loop. The `INSTANTIATE_TEST_SUITE_P` value list keeps the same vectors in the same order, so the parameterised cases stay the same.

Anything else touched here is also test code. The same formatting pass probably covers the neighbouring test sources that include this header (basis repair, minor log, crash modes), so they move to the same style together. That avoids leaving one file half-converted. I still need to check whether the project's formatter configuration is committed and sets these options. Without it, this layout would drift again on the next edit.

No new test is needed. What matters is that the test targets compile as before, that every existing test gives the same outcome, and that running the formatter on these files afterwards produces no further edits. That last property is what the work is for.